The notes command can list, show and save notes, but there is no way to paste a clipboard fragment into a saved notes file through the editor's own paste handling from outside the editor. I want a `paste` subcommand. It takes a lesson and a notes file, reads the fragment from standard input, cleans it the way an editor paste would, and puts it at the end of the notes. The title must be kept. When the paste cannot go through, the command should exit with an error message and leave the file exactly as it was.

The command already handles `list`, `show` and `save`. A lesson that cannot be loaded exits with 2, and too few arguments throw `std::invalid_argument`. In the editor, a paste goes through `NotesEditor::notesPaste`, which calls `reissuePaste`. That function pastes a hidden `pastePoint` marker, re-issues the host paste into it, runs `cleanPastedContent` and unwraps the marker. On any failure, `TidyOnExit` lowers `pasteInProgress_` and discards uncleaned markers. I mean `paste` to drive that same route against a loaded notes file. Calling `cleanPastedContent` on the fragment directly is the shortcut the code invites, but it would skip the marker handling, and that is where pastes actually go wrong.

The exit codes follow the existing ones. Success is 0. A paste that stops, such as a missing notes file or a marker lookup that fails, is 1 with a message starting "error ". For a missing file the message is "error 53 ", and no file may appear in the folder. A lesson that cannot be loaded stays at 2, and `{"paste", "lesson"}` joins the malformed-argument cases. The fragment has to land after the existing notes, so the selection probably needs placing at the end of the body before the paste. On any failure nothing gets written back, so I save only after `reissuePaste` returns cleanly.

The tests pin the outcome down. A fragment carrying an `onclick`, a script element and a " JavaScript:" link pasted after "<p>Mías</p>" should show as "<p>Mías</p><b>hola</b><a>enlace</a>", and the title should read unchanged. For the failing route, I save a file that already contains a placeholder marker. The paste must then fail with status 1, and the file must be byte-for-byte what it was before. The separate suite of cheat-sheet fragments covers the breadth of the cleaning; these tests only fix the command's behaviour.